The test rig over the simulated field cannot stop a writing thread at an exact point inside an exchange, so races cannot be reproduced. Examples are a second thread acting while a particular frame is being written, or a late answer arriving mid-exchange. Tests also cannot ask how many frames of a given API type were written. Both are needed to pin down concurrency and late-frame behaviour deterministically.

Today FieldRig gives tests the clock, the settings, the simulated field, the port factory and speedsWritten(). There is no way to hold the device's writer at a chosen moment, and no count of frames written by type. The new scenarios need more than that: radios that answer commands meant for others, crosstalk, and a status frame arriving after a reply. To test them I need to freeze one thread mid-exchange while another thread acts. Sleeping or polling would be flaky.

I'll add a DevicePeer that sits between the device and the field. This is better than hooks inside the field, because it needs no changes to the simulator. It forwards every write to the field first. On the nth write of the chosen frame type it blocks until release(); nth of 0 means it never holds. The count seen_ belongs only to the writing thread. The holding_ and open_ flags sit under a mutex with a condition variable, so holding() can be polled from the test thread. The destructor must release any held writer so that a failing test cannot hang. I'll also add framesWritten(type) on the rig. Tests should check that the write reaches the field before the hold, that a release with nothing held leaves later writes unblocked, and that counts match per type.